The X11 connection keeps a process-wide table of the last protocol error per display, behind a global mutex, and offers a query that does a full server round trip to read and clear it. This bookkeeping costs a lock on every error and extra cleanup on close, yet nothing needs the error codes anymore. Please drop it. The one thing that must stay is that a failed request, such as one on a window that has since gone away, never ends the process.

Today `OnXError` takes `g_errorLock` and writes `error->error_code` into a map keyed by the `XDisplay*`. `Close` erases that display's entry under the same lock before `XCloseDisplay`. `TakeLastError` calls `XSync` and then looks up and erases the entry. The map exists only because Xlib's error handler is process-wide and is only told which display failed, so per-connection codes need a shared lookup. Keeping a per-instance member would not avoid that, because the static handler has no path back to the `CX11Connection`. Since no caller needs the codes, I'd rather remove the whole mechanism than move it. I'll make `OnXError` a handler that ignores its arguments and returns 0. Its only job is to replace Xlib's default handler, which ends the process on a protocol error. `InstallErrorHandler` stays as it is.

Along with this, I remove the `TakeLastError` declaration and its comment from the header. I also need to search the project for any remaining callers, which probably no longer exist, and delete them. The `<map>` include goes, but I should check whether `<mutex>` or other includes are still used elsewhere in the file before touching them. `Close` simply calls `XCloseDisplay` when there is a display. A test should issue a request against a destroyed window and confirm the process keeps running. It should also confirm that opening and closing several connections still works.